Printing a date in a script, for example `WScript.Echo Now`, should give the text the platform gives for dates under en-US. That is month/day/year, followed by the time as h:mm:ss and AM/PM. A value with no time part should print only the date, and a value with no date part should print only the time. Scripts that echo or concatenate dates depend on that exact form.

The existing Builtins case for "time" checks only that `Now` has TypeName Date and VarType 7, and that Timer is a Single that falls within a day. Nothing pins down how a VT_DATE value turns into text. The current date formatting in script::ToText still needs a look to see how far it is from the en-US form. I want a dedicated test that calls ToText on hand-built VT_DATE variants, which means including the values header directly. It should also check the live `Now` output against a pattern: one- or two-digit month and day, a four-digit year, and an optional time with `[AP]M`.

The fixed values should cover the awkward cases. Serial 0 is 12/30/1899, and a pure fraction such as 0.25 prints as time only, 6:00:00 AM. Noon, 6 AM and 6 PM cover the 12-hour clock. Negative serials matter too: -1.5 must be 12/29/1899 12:00:00 PM. In that form the fraction counts forward from the day, not backward, so a floor-based split would give the wrong answer. The upper bound, 2958465.999988426, must round to 12/31/9999 11:59:59 PM. It must not spill into the next day, so rounding to whole seconds has to happen before the value is split into day and time.